A record logged before Connect() is called goes to the built-in broker address, which nothing serves here, and it is silently lost once the real broker is connected. Such early records, for example startup errors, should reach the broker after Connect(). They should arrive first, keep the service they were logged under ("Default"), and use the same connection object and client ID.

Today the socket allows ZeroMQ to take up to kSocketQueueRecords sends into its own pipe even when no session exists. A record sent to the unserved built-in address therefore leaves the connection's queue and sits inside ZeroMQ for a peer that never answers. When Connect() points the logger at the real endpoint, connectSocket makes a new socket. The old one probably goes away with linger 0, and what ZeroMQ held goes with it. The test even says the record "waits in vain". I would rather not have ZeroMQ hold records at all until a handshake has completed, so I'll set the immediate option on the socket. Then sends are refused while there is no broker, the record stays in our own bounded queue, and that queue drains into whatever socket exists next. The same rule covers sessions whose handshake fails. Trying to carry records out of ZeroMQ's pipe by hand is not possible, and keeping the old socket alive would keep sending to the wrong address.

Other expectations move with this. The "without a broker" test can no longer count on ZeroMQ holding its share, so the whole backlog sits in our queue. This test should pin down that the early record comes out before "connected". It should still carry service "Default" while the later record carries "test". The create callback should still fire only once, and GetClientID() and Broker() should come out as expected.